With CellWidth::Maximum, cellsFor sizes cells by the font's reported maximum width. That figure covers glyphs far outside the code page; in some monospace fonts it is about three times the real advance, so the configuration report view and printouts spread their text out. The configuration view already works around this with its own measurement, which the print path can only partly reuse. The maximum cell width should be the advance of the widest code-page character, for every caller.

Right now cellsFor picks metrics.maxWidth() for CellWidth::Maximum. The configuration report view works around that. It asks for Average cells, then overwrites the width with a local widestCharacter helper that scans bytes 0x20–0xFF through codepage::fromOem. Printing has a separate printCellWidth heuristic that chooses Average whenever no code-page character is wider than the average. So two call sites each fix the same flaw in their own way, and the print path can still land on maxWidth. I'd rather make Maximum mean "widest code-page character" inside cellsFor. Then that helper goes into the paint code next to it, and both views request Maximum with no extra code. That deletes widestCharacter, printCellWidth and the now-unused QFontMetrics and CodePage includes in the view file. The CellWidth comment in the header needs rewording as well.

For edge cases, the code-page string can be built once and cached statically, since it doesn't depend on the font. The widest value starts at 1 so it can never be zero, and cellsFor clamps to 1 anyway. Average stays as it is. For the test, I'll take a 20-point test font on an image device and compute the largest horizontalAdvance over single bytes 0x20–0xFF decoded by fromOem. Maximum cells should equal exactly that, which pins down that the font's own maximum is no longer used.